The search form still talks in raw Windows-style key codes and modifier masks. Its arrow and Alt-letter handling takes a number plus a 1/2/4 shift mask. Its type buttons come from a private table with a hard-coded count of nine. The window also has to push its LED artwork into the form after building it.

I want the form to take keys as their meaning: an arrow step, or a Qt key for the Alt hot key. It should use the shared search-type description and take its lit LED look straight from the skin. It also needs a way to put a saved search back into the form: the type first, then the options with their marks, then the texts. Anything the saved search does not name should stay as it is.

Today `handleOptionArrowKey` and `handleTypeHotKey` both take `(int keyCode, int shift)`. The code compares against constants such as `kKeyUp` 38, `kKeyDown` 40 and `kAltBit` 4. That means every caller has to rebuild a Windows virtual-key code and modifier mask, and the dispatcher in the assembly passes them straight through. The type buttons are built from `form::typeEntry` over `form::kTypeCount`. `m_buttons` and `m_leds` are fixed at 9, and the first selection hard-codes index 6 for web. The LED pictures are drawn by the form, and the assembly then overwrites them one by one through `setLedPicture` from the frmButtons pictures named "led0" to "led8".

I'll let the key dispatcher decode keys once into commands and hand the form only what it needs. `handleOptionArrowKey` gets a step of +1 for Down or -1 for Up. It still never consumes the key, so the focused control sees it too. `handleTypeHotKey` gets a `Qt::Key` and still refuses while busy. I prefer this to keeping the int signatures with a mapping layer, because the masks were the form's only reason to know about modifiers. For the types I size arrays by `kSearchTypeCount`, iterate the shared search-type rows, and skip rows without a button. I also take the lit picture from the skin's artwork directly, so `setLedPicture` and the assembly's override loop go away. Stored indices that name no type must map to panel 0.

The assembly's handler wiring has to be reworked to match. The tests' arrow data changes from key codes to steps. They should still pin the wrap-round: with best-rated platforms, Up from 0 goes to 3 and Down from 3 goes to 0; with all platforms, Up from 0 goes to 5. A restore test should check the ordering (type before options before texts) and that fields the saved search omits are left untouched.